The player cannot type a name into the high-score name entry. The window only reports key presses, releases, mouse buttons and close, so typed characters never reach the game. Typed characters need to reach the name entry, including non-ASCII ones and Backspace, so players can enter their names. When no name is being entered, the game must not collect typed text.

Today the window interface in this header has a single way to report keyboard input. EventKind carries KeyDown and KeyUp with a virtual key code in WindowEvent::code, so the only thing that reaches the game is a key code, never the character it produces. The name entry needs the character itself. It has to work for layouts, shift states and composed characters that a virtual key code cannot express. Deriving characters from key codes in the game would be wrong for anything past plain ASCII. I add a TextInput kind whose code holds one Unicode code point, and note Backspace (8) among the key codes, since the name entry needs it as a key rather than as text.

Typed text should only flow while the name entry is active, so IWindow gets SetTextInput(bool), off at the start. It has a default empty body, so a window without text entry ignores it. The SDL front end overrides it and splits each SDL text event into one event per code point. The fake window records the switches so tests can check the toggling. Tests should also check that typed characters and KeyDown reach the name entry's handlers in order.